The edit-avatar dialog's preview of the current avatar downloads the picture with no limit on its size or on how long it takes. An oversized, stalled or endless response can hang the download or use too much memory. The download should be bounded in size and time, and the picture decoded the same way as on the profile page.

Today loadCurrentAvatar builds a request with AvatarImage::request and calls manager->get on it. When the reply finishes it reads everything with readAll into a QImage. Nothing caps the body, nothing bounds the wait, and the decoded image is used at whatever size it arrives. The profile page and the game card cache are moving to a shared bounded download. I want this dialog on the same path, so I replace the request and get pair with AvatarImage::download(manager, trimmed) and read the body through BoundedGet::body. I decode with AvatarImage::decode rather than loadFromData, so the preview gets the same square, size-limited image as the profile page. That also needs the BoundedGet include.

The rest of the flow stays the same. The per-download manager is still parented to the dialog, and both manager and reply are deleted later. An error, or a file already chosen, still leaves the fallback preview in place. A too-large or too-slow reply probably shows up as a reply error, so it falls through to that return. A decode that fails now shows up only as a null image, so I check isNull alone. The tests should mirror the profile-page case: a body one byte over the limit, and an endless flood served either chunked or until the connection closes. In each case the fallback should remain and no reply should be left behind.